Every cacheable GET currently has its ETag computed by hashing the whole response body. For the reading page, that body is about 17 KB of HTML, and it is hashed on every request. The tag should instead come from what the page is built from, which is much smaller, while staying correct whenever that input changes.

Right now Answer handles every 200 GET outside Metrics and Healthz by calling EntityTag(response.body). For the reading page, Page has just produced that body with PageTemplate::Render, so the tag means hashing a large body that is fully determined by a handful of inputs. Render knows those inputs, and it can report them. They are the template's own tag, which is hashed once in the constructor, plus the query, the base address and the script name. When the link is for today, they also include the date and the period index, since today's reading changes with the hour. Keeping a cache of tags per body does not fit here, because the inputs are already available and cheap.

HttpResponse therefore gets an optional madeFrom. When it is empty, Answer still hashes the body, so every other route behaves the same. Page moves rendered.madeFrom into it.

A test should check three things. The same link must give the same ETag. A different query, base or script must give a different ETag. Today's page must change its tag when the period changes.